The fallback title "Untitled" is spelled out by hand in several places: the repository's create default, title normalisation, and the file-name suffix helper. It should come from one shared definition so the places cannot drift apart. Also, the header comment pins the schema at "version 2", which goes stale whenever the schema moves on.

Today the header declares create with a default title of QStringLiteral("Untitled"). The repository's normalised_title and the export helper with_suffix each write the same literal again. If one of them changes, a blank title saved through the store and a file named for an empty stem could end up with different names. I want one DEFAULT_NOTE_TITLE and every site reading from it. Where a QString is needed, QString(DEFAULT_NOTE_TITLE) does the job. Where it is used directly as a default argument, it must convert to a QString implicitly. So I still need to confirm where it is declared and its exact type, and that this header includes that declaration.

The Access comment says ReadWrite brings the schema "to version 2". That number is a fact that lives in the migration code, so I'll reword it as "the version this program writes". Tests should pin that create() with no argument, a blank title, and an empty file stem all yield the same default text.